When a program floods the output window and then stops, the window can end up showing fewer of the run's latest lines than it is meant to keep. While the run is going, a window that falls behind skips ahead. If that happens close to the end, the final view starts at the skip and shows a short tail. The finished run's output should end with the full number of latest lines the window keeps, so users see how the run actually ended.

Today `takeNewOutput` takes stretches of the run's text in a loop. While the run is watched, each take is at most kRunningTake bytes, and a window further behind passes over the rest. Once `m_runOver` is set, the end is taken at once, up to kFinalTake bytes. The trouble is a pass-over that happens shortly before the run ends. Text after the skip is appended normally, but the tail only holds lines from after the skip. So `lineCount() - tailFirst()` can stay below `limits().tailLines` even though the run produced plenty of lines.

My fix is a check after the loop. If the run is over, lines were left out, and the tail is still short of the limit, I reset the shown text for `m_run` and call `takeNewOutput` again. With the run over, the new pass probably uses the final take, but I still need to confirm that the reset returns `m_takenPosition` to the start. A flag, `m_endTakenWhole`, allows this retake only once per run. Without it, output with unusually long lines could leave the tail short forever and recurse without end. The flag must be cleared in `showRunOutput` and wherever a new run resets the text. `OutputText` needs a `limits()` accessor. The `leftOutLines() > 0` condition keeps short runs from being retaken for nothing.

I am also raising kRunningTake from 256 KiB to 512 KiB, so that one running take usually covers the kept lines when lines are of a usual length, which makes a short tail less likely in the first place.

A test should flood past the running take, end the run, and check that the tail reaches the limit. It should check that long lines cause only one retake, and that a new run clears the flag.